On systems without Microsoft's fonts, such as most Linux installs, text that asks for "Arial" or "Microsoft Sans Serif" falls back to whatever sans face the system picks. Captions that were sized for Arial then overflow or look wrong. Text should render in a metric-compatible substitute when one is installed.

Right now `microsoftSansSerif` and `arial` build a QFont from a single family name and set `QFont::SansSerif` as a style hint. When that family is missing, Qt and fontconfig choose the fallback. On Linux that is often DejaVu Sans or something similarly wide, and captions sized for Arial's widths get clipped or misaligned. A style hint only asks for a category; it does not ask for matching metrics.

The way I'd fix it is `QFont::setFamilies` with an ordered list. The requested Microsoft face comes first, then Liberation Sans (metric-compatible with Arial), Nimbus Sans, and finally the generic "sans-serif". I'll keep that shared tail in one static list so both functions use it. I'm keeping the constructor family and the style hint as they are. `lucidaConsole` is a monospace face and would need its own fallback list, so I'm leaving it for now. A test should check that `families()` starts with the requested name and then lists the fallbacks in order.